The dialog code keeps its own private numbering for where the control bar sits (bottom, right, left, top). It uses those numbers when it sets the bar's position from the dialog's shape and when it reads the position back to place the dialog. The tests do something similar: they press the soft keys with bare codes like 0xF821 and 0xF822. If the control bar ever renumbers its positions or keys, the dialog and its tests would quietly go wrong. Dialog code and tests should use the control bar's own public names for its positions and soft keys.

Right now the dialog file declares an anonymous enum, k_bar_bottom = 0, k_bar_right = 1, k_bar_left = 2, k_bar_top = 3, with a comment saying these are the control bar's positions. follow_screen_orientation passes k_bar_right or k_bar_bottom to tcontrolbar_set_position, depending on whether the rect is wider than tall. place switches on the value from tcontrolbar_get_position twice. The first switch collapses the bar's rectangle b when the bar surface is not visible. The second computes the free area and the default x and y for each side.

The trouble is that this enum copies a contract owned by the control bar. Nothing ties k_bar_left to whatever the control bar really uses for "left". The only link is the hand-written comment and the matching integers. I would rather use the named position constants the control bar API offers, TCONTROLBAR_BOTTOM, TCONTROLBAR_RIGHT, TCONTROLBAR_TOP and TCONTROLBAR_LEFT, and delete the local enum. I should check their header to confirm those names and that they fit the int32_t that tcontrolbar_get_position returns, so the switch compiles without casts. Keeping the enum and asserting it equals the library values would also work, but it keeps two sources of truth for no gain.

The behaviour must not change. Every case arm keeps its body: bottom sets b.y1 to b.y2 when the bar is hidden, and shrinks area.y2 and anchors y at b.y1 - height either way. Right keeps the vertical centring and x = screen_width - width. Top and left keep their offsets. The default arm in the first switch stays, so an unexpected position still leaves b alone. One thing I can't tell from this file is whether the old integers matched the control bar's. If they didn't, the dialog was already misplacing itself for some sides, and this rename quietly fixes that. If they did, nothing observable changes.

The tests have the same kind of magic numbers for the soft keys: 0xF821 and 0xF822. They should switch to TCONTROLBAR_LEFT_KEY and TCONTROLBAR_RIGHT_KEY. The expected results show the left key producing result 1 and the right key producing result 0 in these scenarios, and that stays as is. I should make sure the control bar header exports those key names. If it doesn't yet, they need adding there. Any other code that still hard-codes the positions or key codes probably deserves the same treatment, so a search for 0xF82 and for small integer literals passed to tcontrolbar_set_position is worth doing.

For tests, the existing dialog tests already pin down that the soft keys close the dialog with the right result, honour a veto, and let a result callback chain to the next dialog. Those should pass unchanged. Worth adding, if not already present, a check that a landscape rect puts the bar on the right and a portrait one on the bottom, reading tcontrolbar_get_position back against the named constants.